The serial helpers that open a port and read a reply only report true or false. A port that is missing, one held by another program and one that failed to configure all look the same. So do a reply with a bad checksum, a reply to a different command and silence until the time-out. The poller and the tests cannot tell these apart, so diagnostics and failure counting are coarse. Opening a port and reading a reply should report which outcome happened. The poller's failure counting must stay correct as the set of exchange outcomes grows.

Today the poller treats `OpenPort` and `ReadReply` as booleans. The default `openPort` in the environment returns whatever `OpenPort` gives. `readInterfaceData` and `readReceiverData` take a truthy `ReadReply` as "data arrived". `bringUpStep` and the identify fallback in `readReceiverData` switch over `ExchangeResult` with explicit cases: `Answered`, `Interrupted`, `NotSent` and `NoReply`. `NotSent` and `NoReply` bump `m_failures`; `Interrupted` leaves it alone.

I want `OpenPort` and `ReadReply` to return status enums so callers can tell the reasons apart. For reads, the reasons are received, invalid and a reply to another command; for opening, open versus the ways it can fail. Once the lower layer distinguishes these, `Exchange` will probably want to carry more failure kinds too. The hand-written switches in the poller would then need a new case at every site, and a forgotten one would quietly stop counting failures.

In `bringUpStep` I will replace the switch with a test for `Answered` plus an `ExchangeFailed(result)` predicate that decides whether the failure counter moves. That keeps "which results count as a device failure" in one place next to the enum. The predicate must return false for `Interrupted`, because an interrupted pause is the poller being stopped, not the device misbehaving.

In `readReceiverData` I keep the early return on `Interrupted`. I also keep the `Answered` branch, which sets Orange, clears Green, sets `receiverOk` and resets `m_failures`. Everything else falls into an else that increments `m_failures`, so any new failure kind is counted without touching this code. The pause of 200 after it stays as is.

The other call sites only need explicit comparisons. `readInterfaceData` checks for `ReplyStatus::Received`. `readReceiverData` requires `Received` and `ReplyCommand(reply) == CommandData` before it sets Green. The environment's `openPort` still has a bool contract, so the default lambda compares against `PortStatus::Open`. That keeps injected test doubles working unchanged.

The enums and `OpenPort` probably live in the link factory header, so this file and each test that calls them need that include. Existing tests that used `QVERIFY` on these calls should switch to `QCOMPARE` against the expected status, so a failure prints which status came back.

The table-driven `ReadReply` tests should state the expected status per row. A checksum of 0x56 should give `Invalid`, not just false, and a well-formed reply to a different command should give `OtherCommand`. Noise before a valid packet should still give `Received`. On the poller side, a test should confirm that an interrupted bring-up step does not increase `m_failures` while a missing reply does. It should also confirm that a receiver that answers identify but sends no data shows Orange.